When the delivered store file is read-only but sits in a writable program folder, the app quietly treats the folder as unwritable and ends up using a copy elsewhere. The store should stay in place, and opening it should report that it is read-only, so the user knows instead of working on an unseen copy.

Today canWrite takes both the program folder and the delivered store path. It returns true only if the folder is a writable directory and the store either does not exist or is itself writable. So a read-only store in a writable folder makes programFolderWritable false, and prepareStoreLocation probably falls back to the data folder and a copy of the store. The user then works on that copy without seeing why. I want programFolderWritable to mean only that the folder takes new files, since SQLite writes its journal beside the store. That is what decides whether the store can live there. I will drop the store-path parameter and let opening the store report that it is read-only, rather than adding a separate read-only branch in the location choice.

The StorePlaces comment has to say the new meaning. The test writableFolderIsUsedInPlace becomes data-driven, with a writable row and a read-only row. Both rows must return the delivered path, give no error, and create no data folder. The read-only row has to skip when the account can still write files marked read-only, because then there is no read-only store to test. The call site in prepareStoreLocation still computes the delivered path for deliveredStoreExists, so that stays.